The software renderer has to override about twenty separate texture-section drawing methods: plain, colourised, alpha, mirrored, flipped, colour-keyed, additive, rotated/zoomed, blended, masked, silhouette, and the combinations of these. Each override places the section, handles its edge cases and calls a shared helper, so the same placement and clipping logic is written out many times. A new section operation, or a change to how sections are placed, means editing every variant. The renderer should support every section drawing behaviour it supports today, with no change in output, while handling all of these operations through a single point of entry.

Right now CSoftRenderClass overrides every RenderTextureSection* virtual from CRenderBase on its own. It has the plain, mirrored, flipped, alpha, colourised and colour-keyed copies, the additive ones, and the rotated and zoomed ones. The alpha-driven ones (Blended, Masked, Silhouette) live in SoftMaskedDrawing.cpp. Underneath them sit a few helpers. KeyedCopy takes raw (x, y, section) and a key and colour, and treats 0xFFFFFFFF as uncoloured. RotatedCopy takes raw coordinates, angle, zooms, key, colour and an additive bool. PlaceSection turns (x, y, section) into a PlacedSection. So every public override, and the helpers too, has to place the section itself. The same argument lists get threaded through over and over.

The need is one path. CRenderBase is going to describe a section operation as a SectionDraw value and hand it to a single protected virtual, DrawSection. That change lives in other files and I still need to check its exact shape. The backend then only overrides DrawSection and drops all the public overrides. Putting it under protected fits, because callers keep using the base-class RenderTextureSection* entry points, and the base class does the translating.

Inside the soft renderer, DrawSection should place the section once through PlaceSection. If placement yields nothing, meaning the section is fully clipped or missing, it should return early. Then it dispatches on the kind of operation. So the helpers change to take a const PlacedSection& rather than raw x, y and section. KeyedCopy becomes (placed, colorKey, color). The uncoloured sentinel gets the name SectionDraw::Uncoloured instead of a bare 0xFFFFFFFF, and I need to confirm its value stays the same so behaviour holds. Key 0 still means that the texture's alpha masks and blends, through KeyMask. RotatedCopy takes the whole SectionDraw, because it needs the angle, the zooms, the key, the colour and whether it is copy or additive. Pulling those from the descriptor beats a long positional list and an ad hoc bool. The masked and silhouette drawings become MaskedCopy and PaintSilhouette, both taking placed plus draw, and they stay in SoftMaskedDrawing.cpp.

I could instead keep the twenty overrides and just slim each one to a single line. But that leaves the interface as wide as before, and every backend would still need editing for each new variant. Moving to a descriptor removes that.

There are edge cases to watch. Silhouette today takes its own width, height, sectionX and sectionY alongside the section. The SectionDraw has to carry those, and the placement for silhouette must match what the old override did. It may not be the plain PlaceSection of the section's own rectangle, so I need to look. Masked takes a second section and a mask offset, plus an ignored int. The mask's placement is probably separate from the main section's, so MaskedCopy must use the draw's mask fields instead of placing the mask through the same path. Rotated draws place by centre, so the PlacedSection has to give the centre the same way the old code worked it out from raw x and y. The additive keyed variants take their arguments in a different order (colorKey before section), and the base class has to map them right.

Beyond the header, SoftDrawing.cpp and SoftMaskedDrawing.cpp need the new DrawSection and the rewritten helpers. Any other CRenderBase backends need to move to DrawSection as well. The tests should pin that each former operation gives the same page pixels through the public entry points as before: mirrored and flipped orientation, key-0 alpha blending, uncoloured versus colourised, additive saturation, rotation about the centre, the masked and silhouette output, and a section clipped fully off the page drawing nothing.